A list-file run asks the site for only as many addresses at a time as it allows connections. A site that speaks HTTP/2 over TLS can carry many requests side by side on one connection, so exports from such sites are slower than they need to be. I want runs against multiplexing sites to ask for more at once, with a user-settable --streams option next to --connections.

Today FetchLimits has connectionsPerSite, and that one number does two jobs: it caps connections per site and sets how many addresses a list-file run has in flight. Requests are moving to curl with HTTP/2, where a single connection can carry many streams, so tying the window to the connection count wastes that. I am adding streamsPerConnection, defaulting to 32, beside connectionsPerSite rather than raising connectionsPerSite. Raising it would also open more sockets against HTTP/1 sites, where there is no multiplexing.

The run should widen only after an answer actually reports it came over a multiplexed connection. It uses the larger of the two limits and never narrows again once widened. Values below one clamp to one. The comment on closeAllConnections needs updating too, because that call now also drops the thread's cookies and fails requests still under way. Tests should check three things. First, in-flight requests stay at the connection count until a multiplexed answer arrives. Second, they then rise to the streams count. Third, a streams value smaller than the connection count leaves the window at the connection count.